The computer can only run a program by reading its CODES record from the database, so a program cannot be tried before it is stored, and a fuzzer cannot feed program bytes straight in. We need a way to run caller-supplied program bytes under a given key.

Today Run sets up the key, reads the CODES record into code_ with ReadRecord, bails out if an error is pending, and then does all the real work: resetting instructionPc_, checking the record size and the kProgramMarker at byte 8 (reporting 1014 otherwise), and executing. I split that tail into a private RunLoaded(size) that assumes the record is already in code_. Run becomes "read, then RunLoaded". The new public entry takes the payload after the key, writes the key little-endian into the first 8 bytes as the record would hold it, and copies at most code_.size() - 8 bytes behind it. Reusing code_ keeps a single executor path, so a stored program and a supplied one behave the same.

The entry needs the same DepthGuard on gRunDepth and the 1011 report past kMaxRunDepth that Run probably has, so nested runs stay bounded. Empty or oversized input must not overrun: an empty span yields size 8 and the 1014 report, and long input is truncated. For fuzz targets that open the database once, the test helpers need an end-of-input reset that keeps files and cursor slots open. Tests should pin the truncation, the empty case, and that results match Run for a stored program.